When the album window downloads images and a shop script's photo lookup waits on a slow server, the window should stay usable. It should still repaint, switch between the settings and album pages, and let the user tick or untick albums the download has not reached yet. A second download or listing started while one runs must be refused. We need a test that pins this behaviour down, so a blocking download cannot freeze the window.

The existing album window tests cover listing and large album counts. None of them shows what the window does while a download sits waiting on the network. A shop script's onGetPhotos can call star.gethtml against a server that does not answer yet. If that wait blocks the thread the window runs on, clicks and paints stall until the request returns. I want a test that holds a download open at a known point and then works the window.

The test server probably already has a gate: a path that counts requests under gateMutex_ in gateAsked_ and holds the reply until OpenGate(). I append an onGetPhotos to the installed shop script that fetches /gate. I list the shop, wait for the listing to end, press btnDownAlbum, and wait until the gate has been asked exactly once. At that point afterDownloadStart has one entry and afterDownloadEnd is empty. While blocked, I switch to the settings page and back, checking CurrentPage moves 2 then 1. I click album 2's preview to untick its checkbox, since the download has not reached album 2 and an unticked album is left out. I grab the window to force a paint. BeginImageDownload and BeginAlbumListing must both return false while the download runs.

Then I open the gate, wait for afterDownloadEnd, and confirm there was still only one start. If the download currently blocks the event loop, these clicks would hang or time out. In that case the download path needs moving off the window's thread or onto async waits, and that code still needs a look.